When a screenshot line is already in the language being translated into, the service sends it back unchanged. The overlay then paints a cover and redraws the same words smaller, which looks broken. Such lines should stay exactly as captured on screen, and copying should still include their text.

The painting function screenshotImageWithTranslations takes one translation per line and, for every line, paints a cover over the original region and draws the text. Nothing tells it "leave this one alone". The flow now reports an untouched line as a null QString. That happens when the returned text equals the sent source and that source's own direction differs from the run's. The overlay copies the captured text in place of the null. So the painter must skip null entries entirely, with no cover and no text, while still drawing the other lines. I use a null rather than an empty string. An empty string could plausibly mean "erase this line", and null is the signal the flow and overlay already agree on.

The test should pin this down pixel by pixel. On a solid-coloured capture, give two lines, the top one with a null translation and the bottom one with "Hello". The top band, rows 0 to 40, must keep every one of its 200×40 pixels at the capture colour. The bottom region must contain some white text pixels, which shows the other line is still painted.